Today the probe host always writes its startup log into a "Log" folder next to its own executable. That doesn't work when the executable sits somewhere read-only or shared, or when the caller wants logs kept with other state. I want an environment variable, named by the library's log-folder constant, that says where the log goes. When it is set to a path, the log goes there and nothing appears beside the host. When it is set but empty, no log file is written and output stays on standard error. When it is unset, behaviour stays as it is now.

The host currently finds its log folder only through LogFolderBeside on its executable path, which gives "<dir>/Log". The test helper runHost copies /proc/self/exe into a fresh temp folder, clears the proxy variables, runs a scenario, and reads whatever files land in dir/Log. That works because the Log folder beside the host is the only place a log can go. I am adding HostLogFolder in the library. It checks kLogFolderVariable first. A non-empty value is used as the folder, an empty value means no folder (std::nullopt), and only when the variable is absent does it fall back to the folder beside the executable. So "set but empty" and "unset" behave differently, and the tests have to keep those two cases apart.

The helper needs three changes. First, it must unset kLogFolderVariable along with the proxy variables. Otherwise a value inherited from the developer's or CI's environment would silently move every existing test's log away from dir/Log and break them. Second, it needs an optional logFolder argument so a caller can say where to collect log files. It defaults to empty, which keeps dir/Log, so the existing tests keep their behaviour. Third, it records logBesideHost separately, as whether dir/Log exists at all. That lets a test prove the override actually stops the beside-host folder from being created, not just that files also appear somewhere else. I use fs::exists rather than is_directory there, since a stray file named Log would count as the wrong outcome too.

For the new test I point the variable at a nested path, "deeper/log", under a separate temp dir that does not exist yet. That checks the logger creates missing parent folders and doesn't require them to be there. The test then checks four things: the scenario exits 0, there is exactly one log file, there is exactly one startup record after running "twice", and nothing was written beside the host. A second run sets the variable to the empty string. It should produce no Log folder beside the host and zero startup records. Since run.log only reads from a folder, zero records confirms nothing went to dir/Log. That the output really goes to standard error is asserted only by a comment, not checked.

I still need to confirm that the host's logging setup actually calls HostLogFolder rather than LogFolderBeside directly, and that it treats nullopt as "stderr only". Those live outside this test file and need a look.